A recording made with --record is emptied and started as soon as the single-instance lock is held. A start that then stops on missing or broken data therefore wipes an earlier recording for nothing. A recording also does not say what client-area size it was made at, so a replay plays at whatever size the display and config.ini give, and the run can go differently. Nor does a recording say where the run ended.

Wanted:
- An earlier recording stays untouched until the game has fully started.
- A recording notes its size and its ending state.
- A replay plays only at its recorded size, failing with exit status 5 when the display cannot give that size.
- The help text says all of this.

Today `RunGame` calls `replay.Open` first, which reads the replay and takes the recording's path. Right after the single-instance lock and the early start-up checks, it calls `replay.OpenRecording`, which creates the file and writes a header holding only the clock and the key seed. Everything after that point can still fail: the screen, input, services, `InitGame` with its data faults, the language file. When it does, the user's previous recording is already gone. At the end, `Finish` is handed the `quit` flag to decide whether a replay that ran out counts as ended at the shutdown state.

The header carries no size, so a replay cannot insist on one. The game's layout depends on the client area, and clicks land at screen points. So a replay recorded at 800 x 600 and played in a differently sized window can miss its marks for reasons that have nothing to do with the game. The recording also ends without saying which app state it stopped in, so a later replay of it has nothing to check its own end against.

I am moving the file handling in three steps rather than just calling `OpenRecording` later. First, `Open` opens the recorder with a deferred flag, so an unwritable path is still refused up front as a wrong option. Second, once the language has read, `BeginRecording` writes the header, now with the real client width and height from `game.Screen().Area()`. Third, `StartedUp` commits the file once the data has read. Simply moving the old call down would lose the early check on the path, and it could not hold the size, which is only known after `Screen().Init`. `StartedUp` is meant to run when the data has finished reading. I still need to wire that call in where loading completes and confirm it runs before anything worth keeping is recorded. A commit failure there is reported on stderr at once, and `Finish` fails later.

For playback, I hold the client size to the replay's `ScreenWidth` and `ScreenHeight` before `Screen().Init`. Afterwards I ask `ScreenRefused` whether the area the game actually got matches. A replay that names no size (0 x 0) plays as before. On a mismatch the run prints the reason to stderr, logs it under "Replay failed", shuts down and exits with `kExitReplayFailed`. The reason suggests --headless or a larger display. The help text's exit status 5 and its --replay and --record lines get the new wording.

The end state needs care. The recorder's `Finish` now takes the won flag and an end state: the quit state when the game itself quit, otherwise `DXLGetAppState()`. I therefore pass `Finish` a flag meaning "the game quit on its own". I build it from `app.gameClosedWindow`, which I reset to false before `InitGame`, so a window closed from outside does not count. I also exclude a headless run without a replay, because that run is ended at the main screen by the harness rather than by the game. A `static_assert` that `ReplayScript::kQuitState` equals `kAppStateShutdown` keeps the replay's notion of quit tied to the app's.

The test should cover three things. It should pre-seed the recording path with earlier content and check the file is unchanged at `kGameStateStartLoading`. Once the run finishes, the file should contain a "screen 800 600" line and end with the await line for the main screen ("await 6 1000"). Finally, the recording should still replay to the same typed profile name.